On a year-month row of the date-shift editor, the unit, mode and days controls stay in whatever enabled state they had before, even though a year-month is only ever shifted by whole months. They should always be disabled, so users cannot edit settings that have no effect.

Today `ApplySwitchRule` handles a year-month (`fieldKind == "M"`) by enabling `Count` from the switch. For the end of a range it also forces `Unit` to item 1, the months entry. It then returns early, so `Unit`, `Mode` and `Days` are never touched. Whatever state a previous call or a previous field kind left behind survives. If the row was enabled as a date before, those controls stay live for a year-month. The existing test even pinned this down by checking that "nothing else changes".

Adding disables inside the early branch would work. I would rather drop the early return and compute each control's enabled state as "switch on and not a year-month". That keeps one path for every kind and makes the rule readable. The end-of-range unit is still forced to months afterwards. Switching off must still turn the count off too.

The day-related rule that follows needs a look, to confirm it cannot re-enable `Days` for a year-month. The editor test should assert all four controls: count only with the switch on ("1000"), and everything off with the switch off ("0000"). It should also check that the end's unit is months while the begin keeps its own.